The writer picks each attribute value's quote from whether the value holds a '"', but for some value lengths a '"' at certain positions goes unnoticed, so the value lands between '"' and comes out broken. Detection must be exact for every length and position. A value holding both '"' and '\'' must stay between '"' with each '"' written as "&quot;", and the measured size must match what is printed.

holdsDoubleQuote checks short values by packing four pieces into one 64-bit word through the coveringWord template: two-byte pieces up to 8 bytes, four-byte pieces up to 16. The pieces start at k * step, with step being (count - sizeof(Piece)) / 3, and the last piece is drawn back to the end. Because that division rounds down, bytes can fall between pieces. At count 7, step is 1, so the pieces start at 0, 1, 2 and 5, and byte 4 is never looked at. At count 15, with four-byte pieces, step is 3, so the pieces start at 0, 3, 6 and 11, but shifting by 32 bits leaves only the last two in the 64-bit word, so bytes 0 to 5 and byte 10 are missed. I drop the template. For 2 to 8 bytes, the two-byte pieces lie side by side from the start, at min(2k, count - 2), so nothing is skipped. For 9 to 16 bytes, I reuse loadWords, the head and tail words that copyWords already relies on.

The test goes through every length from 0 to 40 with the '"' at every position. It should also add a '\'' to each value. Then the quote must stay '"', every '"' must print as "&quot;", and printedSize(...).bytes must equal the printed length. That keeps the measuring path and the writing path in step. Whether printedSize already counts the escape correctly still needs a look.